A song loaded with a program's sounds can't take new sounds once it is loaded. After editing the program and rendering again, the only way to hear the result is to reload the song and restart its players. Users want to refill the song's samples from newly rendered slots while it plays. The refilled samples should loop and interpolate exactly as freshly loaded ones do.

The sample loader keeps two things private in its anonymous namespace. One is SAMPLE_GUARD_VALUES, the spare values left after a sample's data so the mixer can interpolate past the end or the loop. The other is write_loop_guard, which writes the value just past the loop. For a forward loop that value is the loop's first value, and for a ping-pong loop it is the loop's last. module_load_sample_data calls it after the data is in place. Code that refills a sample later, for the new korvex_song_set_sounds, needs the same guard. Otherwise the loop point clicks, and the refilled song stops matching a fresh load bit for bit. So I move the constant into the header and expose the function as module_write_sample_guard, with its own declaration there. I close the anonymous namespace around it rather than copy its logic, so there stays one definition of what the guard means.

A sample without a loop gets nothing written, as today. The refill code still has to call the guard after it writes the data. It also has to refill at the bits the load recorded. A test should change a looped sample's sound through the new call. It should then check that the value past the loop, and the rendered output, equal those of a song loaded fresh with the same slots.